Adding a volume to an LDM database can write records that other readers may reject or misread. A volume or partition larger than 32 bits' worth of sectors is encoded with the shortest variable-length number, which gives five to seven bytes. The published format wants all eight bytes there. A disk name long enough to make a text field over 255 bytes overflows the single length byte, and the record comes out silently wrong. It should be refused instead. The partition name is built by formatted printing into a fixed 96-byte buffer, which truncates long disk names. It should never be cut short.

Today `RecordWriter::number` writes a length byte and then the minimum number of big-endian bytes. That is fine for ids and counts. `Ldm_AddVolume` also uses it for `v.sizeSectors` in both the volume record and the partition record. Once a size needs more than 32 bits, `number` emits a length of 5, 6 or 7, and the format reserves only 8 for such sizes. The records stay readable by our own parser, which accepts any length, so the bug would not show up in a round trip through this code. The fix belongs in the writer and not the reader.

I plan a dedicated `size` method on `RecordWriter`. When `v >> 32` is zero it defers to `number`, so small volumes encode exactly as before. Otherwise it pushes the length byte 8 and then `be64(v)`. I considered making `number` itself round up past four bytes. But `number` also writes object ids, commit-adjacent values and counts, where the compact form is what the format expects, so widening it everywhere would change unrelated fields. Only the two size call sites switch to `size`. The boundary case to watch is a value of exactly 2^32, which must take the eight-byte path, while 2^32−1 must stay on the compact path.

`text` writes `s.size()` cast to `uint8_t`, so any string longer than 255 bytes wraps its length and corrupts everything after it. Rather than throwing or truncating, I'll track a sticky `m_ok` flag that clears when a string is too long, expose it through `ok()`, and check `vol`, `comp` and `part` before any `putRecord` call. The function already returns false on failure, so a too-long disk name simply becomes a refused add. The blocks in `area` stay unmodified because the check runs before the first record is placed. The writes go into copies from `at(k)` until then anyway, which probably still deserves a look.

The partition name today goes through `snprintf` into `char part[96]` with `%s-%.2u`. A disk name near or above that length gets cut, and two truncated candidates could collide, or not match existing names in `db.partitionNames`. I'll build it as a `std::string`: the disk name, then "-0" for n below 10 or "-" otherwise, then `std::to_string(n)`. The loop runs n below 100, so this matches the two-digit zero padding exactly. If the result is longer than 255, the new `ok()` check catches it instead of silent truncation. This also drops the last use of `<cstdio>`, so that include can go.

While here, `readVolume` reads the type code, an unknown byte and the flags into `fixed` and `flags`, and then uses only `fixed[2]`, the volume number. I'll read just the number into a single byte and fold the ignored bytes into `skip` calls: the 14-byte state plus two, then three zeros plus the flag byte. The consumed length is the same, so the parse offsets don't move.

Tests should pin down several things. A volume with a size at or above 2^32 sectors must get a size field with length byte 8 in both the volume and partition records. One just below must keep the compact encoding. A disk name that pushes the partition name past 255 bytes must make `Ldm_AddVolume` return false and leave the area untouched. A long disk name under that limit must yield an untruncated "-01" partition name. Existing round-trip tests for reading volumes should still pass, confirming that the `readVolume` skips line up.